The test sources do not follow the project's formatting style. Functions, test bodies and constructors put their opening brace on a line of its own, and long expressions are broken at a narrower width than the project uses. As a result, running the formatter over these files produces a large unrelated diff, and that noise ends up in any real change that touches them. I want the include-rules test, and the other test files like it, brought in line with the house style so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this test file, every free function, `TEST` and `TEST_F` body, and multi-line member function opens its brace on a new line. That covers `allowed`, the `IncludeCheckTree` constructor, and `write`. The constructor's initializer for `m_root` is also split across two lines, and two `EXPECT_NE` calls in the upward-include test wrap their `std::string::npos` argument onto a continuation line. One-line members such as the destructor already keep their brace attached, so the file mixes two styles.

The cause is probably that these tests were written, or last formatted, under a different brace and column setting than the one the project now uses. I'll confirm which setting is current before relying on it. The same pattern shows up in the SVGA loader tests, the cipher file tests and the config tests, so this is a tree-wide formatting pass, not a one-file fix.

I'd rather run the formatter over the files than hand-edit the braces. Hand edits would drift from whatever the tool decides about wrapping. For example, the first `EXPECT_NE` in the upward-include test still keeps `<< report` on its own line, because joining all of it would exceed the limit. The second one fits, so it collapses onto one line. The long temp-path initializer in the constructor likewise collapses onto a single line together with the opening brace. Letting the tool make these calls keeps a later run stable. I won't touch names, string literals or test data. The expected report text, such as "through an interface that core declares and frame implements", has to stay byte-for-byte identical, because the test searches for it.

In the other files the formatter also normalises small spacing details, such as an empty loop condition written as `;;` and brace initialisation without a space before the braces. Those are cosmetic too. I need to make sure nothing the formatter does is semantic. That matters for macros like `INSTANTIATE_TEST_SUITE_P`, whose argument lists get rewrapped. I also want to check that no line the formatter rewraps was relying on a comment or string being split.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass as before. That includes the include-rules cases and the `checkTree` expectation of exactly one failure with its file-and-line message. The useful guard afterwards is a formatting check: rerunning the formatter on these files should leave them untouched.